Windows that the program places itself often end up partly off the screen. A saved or default placement is clamped to the screen's usable area, but that clamp counts only the client area, so the title bar and borders the window manager adds can run past the edge or sit under a panel. A full-screen preview opened for the first time has the same problem. The whole window, frame included, should stay within the usable screen, including before the window is first shown, when the platform cannot yet report a frame.

Today `FormPlacement::boundsFor` picks a screen (the wanted rectangle's, then the window's, then the primary) and returns its `availableGeometry()` as-is. The geometry that gets clamped to those bounds is the client geometry that `setGeometry` works with, but the window manager then puts its frame around it. So a window clamped flush to the top-left ends up with its title bar and borders outside the usable area. I want the bounds shrunk by the frame margins, so the frame fits too.

The hard part is learning the frame. `QWindow::frameMargins()` is only meaningful once the window manager has framed the window. Before that it can be zero or, on some platforms, negative, so I treat negative values as "not known". If the window is not mapped yet and reports no frame of its own, I borrow the margins of another visible, mapped, framed top-level window of the program, on the probably-true assumption that the manager frames them all alike. I skip maximised and full-screen ones, because their margins may be stripped. Some windows get no frame at all: anything that is not a window, frameless windows, popups, tooltips and splash screens. I put this in a public `WindowFrameMargins` declared in the placement header, because other code needs it too: the print preview's first-run fill of the usable screen, and a helper that places a window again once it is first exposed and its real frame turns out different from the one assumed. When no frame is known at all, the result is null and the behaviour stays as before.

A test should check three things. The bounds shrink by the window's own margins once it is mapped. An unmapped window borrows a mapped sibling's margins but not those of a maximised sibling. A frameless window or a popup gets the plain available geometry.